The File menu has no undo or redo. A deletion or edit made by mistake, for example through F5, can only be put right by re-entering it by hand. The F5 confirmation also names nothing. It says "Are you sure you want to DELETE this Transaction?" and leaves the user to guess which transaction, account, reminder or mailing entry is about to go.

Wanted: the File menu offers Undo, Redo and an undo history, and the Undo and Redo items say which action they would take back or make again. The delete question names the item on the selected line.

Today `FileMenuItems()` returns a fixed list of 16 entries that ends in a separator and "2Exit". `DeleteQuestion(kind)` knows only the list kind, so it can only say "this Transaction", "this Account", "this Payment Reminder", or a bare "Are you sure you want to DELETE?" for the mailing list. It has no access to the ledger or the selected line. Undo history is coming in elsewhere (store/undo_history), and the menu has to show it.

For the menu, I add one group after "Import statement...": a separator, then Undo, Redo and "6Undo history...". This puts Undo at item 16, Redo at 17 and the history at 18, with Exit staying last. "Print..." stays at index 10. That matters because the error handler identifies Print by its position as item 11, so inserting the group before it would break that handler. `FileMenuItems` takes the undo and redo descriptions, with defaults in the header so existing callers keep working. A small helper builds "1Undo" or "1Undo: what". Descriptions can be long, so anything over 56 characters is cut to 53 characters plus "...", which keeps the menu on the screen. A test should pin down the total of 20 items, the positions of Print and Exit, the bare and described forms, and the truncation, for example an 80-character redo giving "1Redo: " followed by 46 x's and "...".

For the question, `DeleteQuestion` now takes the `LedgerState` and the line number. Every lookup is guarded. A transaction is named only when the line lies within `TransactionCount`, clamped to `kMaxTransactions`, and the name comes from `TransactionName` on the parsed record with the working month. An account line is read from the report buffer only when the line lies within the report lines. The code stands in columns 39–40, is resolved with `FindAccount`, and is named with its trimmed account name. A reminder is named by its first 24 columns, trimmed, within the clamped `ReminderCount`. A mailing entry is named through `MailingEntryOfLine` when there is at least one entry. In each case the question falls back to the old plain wording when there is nothing to name. I prefer these guards to trusting the caller, because F5 can land on an empty line.

Callers of `DeleteQuestion` elsewhere still need updating to pass the state and the selected line. The test should build one of each item and check the named questions. It should also check that line 2 of a one-item transaction list gives the plain question, and that net worth still gives an empty string.